Ending the application while another process holds the settings' lock freezes the window. The quit command, the last window closing or a signal tries to save what is pending, and while the lock is busy nothing redraws or responds. Also, when a save failed for lack of disk space, the "unsaved changes" question stays open even after the settings' own retry has saved everything. The user has to click something that no longer matters. Ending should keep the window responsive while the save waits for the lock, then finish by itself. The question should close as soon as the changes are on disk.

Today QuitGuard::mayEnd ends at once when nothing is unsaved or when syncBeforeLeaving succeeds; otherwise it asks over a window, or ends when there is none to ask in. QuitQuestion::retry uses syncBeforeLeaving too. That save probably waits for the settings' lock when another process holds it, and it does so on the main thread. So a quit that meets a foreign lock blocks the event loop for as long as that process keeps the lock. That is the freeze. The question dialog also never listens to Settings: if the settings' timer saves once the disk has room, the dialog keeps asking about changes that are already on disk.

I don't want a blocking save anywhere on the window's path. I'll switch both mayEnd and QuitQuestion::retry to the plain sync(). A lock held elsewhere is a postponed save, not a failure, so it shouldn't trigger the question. Settings gets waitsForAnotherProcess(): unsaved changes are pending and m_lockBusy is set. When that holds, mayEnd starts waitForLock. This sets m_waiting, remembers the asker in a QPointer, starts m_waitingSince once, connects to saveStateChanged, and arms a single-shot timer for whatever remains of kLockPatienceMs (30000 ms).

lockWaitMayBeOver does nothing while the save still waits on the lock within that patience. Otherwise it clears m_waiting, disconnects, and runs mayEnd again. That call ends the application, asks the question, or starts another wait. m_waitingSince is invalidated only when no new wait has begun, so a later quit gets its own half minute. The patience does not restart on each lock change. I considered putting the blocking save on a worker thread, but the settings already retry on their own timer. Waiting for that retry's notice on the event loop costs far less.

Several edge cases follow. A second quit while waiting must not stack waits or questions, so mayEnd returns false early while m_waiting is set. A signal that arrives while we wait means the session won't wait any longer: signalArrived now treats m_waiting like an open question. It calls syncBeforeLeaving, closes the question only if one exists, and leaves. Once the patience runs out, mayEnd falls through to asking, as any failed save does.

In QuitQuestion, a successful sync() may itself emit saveStateChanged, and the new handler accepts the dialog on that signal. So retry accepts only if the dialog is still visible. The handler otherwise refreshes the reason. main() still calls syncBeforeLeaving for endings that bypassed the guard, but it hides the top-level windows first, so none of them stands frozen while that last save waits. The QuitGuard header comment and the test file's opening comment should describe the waiting.

For the tests, I'll turn the retry bool in QuitRow into an Answer enum with retry, quitAnyway and roomLater. The new lastWindowThenRoomLater row lets the question appear, sets disk.writeBudget to -1, and expects quits to reach 1 with no unsaved changes and no click. A separate test holds a QLockFile on the settings path plus ".lock". It sets kPending to 8 and asks to end. It expects no question, no quit, and waitsForAnotherProcess() true. After the lock is released it expects exactly one quit, no unsaved changes, and 8 in the file on disk.